The variance report holds and compares amounts as doubles, so its figures can be off by fractions of a sen. Its amount conditions also compare against those doubles. Amounts should be held in whole sen throughout. A typed condition amount in ringgit must still compare the way the figure prints.

Today Comparison::Holds takes a double row amount and checks it directly against amount. Comparison::Sql pastes the expression before the operator and the amount, which is printed with 17 significant digits. The rest of the variance report is moving to qint64 sen: rows bind sen, detail lines read sen through LineAmountSenSql, and typed amounts become sen. So the comparison has to accept a sen value and compare it as the ringgit the row prints. Holds will divide the sen by 100.0 to get that double. Sql will wrap the sen expression in parentheses and divide it by 100.0 there too.

I am keeping amount as a ringgit double rather than converting the condition to sen. The header says the condition's amount is compared as typed. If I rounded it to sen instead, something like "> 10.005" would change meaning. The parentheses matter because the sen expression may be a sum or a function call. Tests should pin down these cases:
- Holds(1050) against ">= 10.5" holds.
- "=" matches exactly at a whole-sen boundary.
- Sql produces "(expr) / 100.0 op amount", so the SQL side and Holds agree.

Callers passing doubles still need a look.